The engine-level audit filing test checks that a file is filed, matched in the listing and read back. It does not check that the portal session's pauses go through the sleeper the engine was given. That wiring could silently break and fall back to real waits. The test should catch this.

The test AuditFileIsFiledMatchedInTheAjaxListingAndReadBack runs "odit" through the engine against the fake world. It asserts success, a non-empty documentId and an incomeNumber derived from it. Nothing in it looks at world_->pauses(), the record kept by the sleeper handed to the engine. If the audit path built its own sleeper or skipped the injected one, the test would still pass. The VAT engine test is gaining a matching check on pauses, so the audit one should have one too.

I don't want to pin an exact duration here the way the VAT test pins 1000 ms. I'm not sure what the audit flow waits for, and that belongs to the operation's own tests. So I take the size of pauses() before the run and expect it to grow after a successful filing. World_ is shared across the fixture, so comparing before and after is safer than expecting it to start empty. The check goes after the success assertion, so a failed filing shows its own message first.